The run report works out each file's path from the raw design path string. It re-splits that path the way the wizard does, and it names each file's role as free text. Code that needs a file, such as making the host's design files, then finds it by comparing those role strings and re-parsing its path. That repeats the wizard's naming rules in several places, and any drift between them would report or make the wrong files. The run's files should come from the one shared notion of a design, so every place agrees on names and roles.

Today FilesOfRun takes designPath as a string. It trims it, splits it with SplitDesignPath, builds a stem, and appends ".cnx", ".inc", ".cmp" and ".sym" to it. The vector file goes in "./" under the base name. Each RunFile carries a role string such as "design file". MakeDesignFiles then scans the list for the entry whose role equals "design file", strips its base name by hand, and checks extensions with a local EndsWith. So the naming rules live in this function, in path_split, and again in host_files, and roles are compared as text, where a typo fails silently.

I'll have FilesOfRun take a Design and ask it for each path through PathOf(role). RunFile::role becomes a FileRole enum that defaults to RetrievalInfo. DescribeFiles prints RoleName(role), so the report text probably stays as it is, but that needs checking against the old strings. The header pulls in design/design.h, and its source file drops path_split. I'm also shortening the comments on the exit statuses and on FilesOfRun. MakeDesignFiles should take the Design directly and compare enum values. In design_run, the Run class should hold a Design rather than a string and a SplitPath. The summary's design field becomes design_.path(), and I need to confirm that path() still yields the trimmed path the old TrimDesignPath gave. Tests should pin down that each role's path matches the old stem-plus-suffix result, including the "./" vector path and a directory-qualified design. They should also check that the symbol file appears only when symbolFile is set, and that the report lines are unchanged.